When the user has chosen a language and that language's file later turns out to be damaged (unreadable, bad magic, cut short), startup treats the setting as invalid. It asks again and writes the fallback over the user's choice. The program should fall back only for that run and keep the stored choice. It should tell the user once which file failed.

Today LoadLanguageFile just returns false when the file can't be read, lacks the magic, or fails ReadHeader. Complete quietly swaps in master texts when the body is damaged. So ChooseLanguage(true) finds no language for StoredSetting() and runs the chooser, and the answer overwrites the stored setting. The fix is for the class to remember damaged names in load order in a Damaged list, through NoteDamaged, called at all three failure points. To make that possible I move the file-name computation ahead of the read. IsDamaged compares names through LangNormalize, the same way settings are matched, and an empty name never matches. ChooseLanguage then checks IsDamaged(setting) before FindLanguageBySetting, so a header-only load that gets completed later is still caught.

TellDamaged logs, then shows "language.damaged_content" with %s replaced by the name, behind a toldDamaged_ flag so it shows only once. I would rather not simply treat a damaged file as "unset", because that is exactly what erases the choice. The test goes through the cases: empty file, cut inside the magic, cut near the end, bad header, and garbled after the magic. For each it should check that the chooser never runs, that the setting stays "german", that the master answers, and that one question names the file.